The message table in the common messages code reaches into config and UI code (the INI reader, settings catalogue, resource archive) to parse the message file itself. That is a layering inversion. Common should only hold and serve the active texts, and reading a message file should live on the config side. Callers such as the option menu test still need to fill the process table from a file image.

Right now MessageTable::Load takes the raw message file, parses it with XIni, maps the section through KnownSectionOrEnglish, expands the two-character "\n" escapes, fills any empty entry from BuiltInMessages, and only then swaps the map in under the mutex. It returns false and leaves the table as it was when the image does not parse. LoadMsgFromINI sits next to it and needs ResourceFiles. So the message table source depends on config and UI code. I'm cutting that down to a plain Replace that takes a ready map and swaps it in under the lock. The parsing moves to a config-side free function, LoadMessageFile(table, image, section), which probably keeps the same bool contract.

In this test fixture the only change is the setup. OptionMenuTest primes ProcessMessages() with the "[ENG]" image through LoadMessageFile instead of the old member, so it needs the config/message_file.h include. The other fixtures (edit, main window, patch thread, location window, browser frame) get the same swap. The message table tests keep checking the unknown-section fallback, the built-in defaults, the line-break expansion, and that a bad image leaves the table unchanged. They just call the new function now.